A syntax check on a script in the editor can run for as long as the script makes it run, and nothing stops it. The check should end after a time the user can configure. That limit should be read from the main settings and passed to the code intelligence that runs each editor's check.

Today the main form gives code intelligence, among other things, whether to add parameters to the word list and whether syntax checking is on. The check in each editor now takes a provider of limits, and the code intelligence settings need a way to ask for the time limit. So I give the settings a checkTimeLimit callback that returns fCheckTimeLimit. I use a callback rather than a copied value because the other settings are read the same way. The code intelligence multiplies that value by 1000 for TCheckLimits, so the field holds seconds.

At startup I read CheckTimeLimit from the "main" section next to SyntaxCheck. Its default is TCheckLimits::defaultTimeLimit divided by 1000. A zero or negative value in the ini file falls back to that same default, so a bad entry cannot turn checking off. A test should check three things: a stored value reaches the limits in milliseconds, a missing value gives the default, and a non-positive value is replaced by the default.